When the MIME type becomes known during a transfer, the callback classifies the download with its own list of content types. That list disagrees with the one the downloader uses when it finishes. Encrypted data packages and index data are never recognised mid-transfer, and the two lists check types in a different order. The download kind should come from one agreed mapping wherever it is decided.

Today TCallback::OnProgress, on MIMETYPEAVAILABLE, runs an if-chain over ToProgramContentType(statusText). It covers image, OLE, text/plain, text/xml, web, collection and cabinet, sets FProgressive only for images, and leaves Owner.DLType untouched when nothing matches. TDL::DoFinish has a second chain. That one also knows kContentTypeDataCrypt and kContentTypeIndexData, but it has no image case, and it checks collection and cabinet first. So a data-crypt or index-data download is classified only at the finish, and every new type has to be added in two places. Rather than patching the callback's chain again, I'll put a single mapping on TDL. It returns dltUnknown for anything it doesn't know. Both places will use it.

In the callback, an unknown result must keep the current DLType, as it does now. An image result sets FProgressive, and any other result clears it. DoFinish decides images by whether their pages can be read, so it has to handle the image result itself. When nothing matches it should still fall back to dltFileOther. Tests should check that data-crypt and index-data types are classified at MIMETYPEAVAILABLE, that images turn progressive on, and that an unknown type leaves DLType alone.